Today the participant list for a draw, data/_items.txt, can only be filled by hand. Most organisers already have the names in a spreadsheet or a CSV/text export, and copying them over by hand is slow and invites mistakes. I want the program to build that list straight from an .xlsx, .csv or .txt file. It should be possible to pick which sheet to use, which columns form an entry and in what order they are joined, and whether the first row is a header. The old list must be kept as a dated backup. Because this step belongs in scripts, it has to run from the command line without opening the presenter.

The command-line parser knows three actions besides help and version. The default opens the presenter. --check reports on a folder, and --all may go with it. --verify checks a results file, and may take a second positional path. Only three cross checks exist: verify and check may not be combined, --all goes only with --check, and --console is refused alongside either of them. Nothing on the command line reaches the participant file. So an import has to become a new action in the same style, and the parser has to carry everything that action needs in CommandLine.

I will add an --import FILE option and three options that only make sense with it: --sheet N, --columns with a value such as 1,3, and a bare --header flag. The existing two-way test of verify against check no longer scales. I'll replace it with a count of the set action flags, which must not exceed one. That turns the message into "--verify, --check and --import go one at a time." The --console refusal grows to cover --import too, since an import prints and exits. The action selection gets an Import branch before the Present fallback. In the struct, sheet defaults to 1, columns to {1} and headerRow to false, so the parser only has to overwrite values the user actually gave.

Validation should happen here rather than in the runner, so that bad input fails with a clear message before any file is opened. --sheet must parse as an integer of at least 1. For --columns, I clear the default list first, then split the value on commas. Each part is trimmed and must be an integer from 1 to kMaxColumn, which I set to 16384, a worksheet's last column. Any failure in the list rejects the whole option. One edge case I accept is a trailing comma, as in "1,". It produces an empty part, and toInt then fails, so the parse is rejected. The dialog's validator is more lenient here, but on the command line strictness is fine. Full-width commas are likewise not accepted on the command line. The parser cannot check the sheet number against the real workbook, because it has not opened the file; the import runner has to compare it with the workbook's sheet count.

Using --sheet, --columns or --header without --import should be an error, not something silently ignored. A user who writes --columns 2 and forgets --import would otherwise open the presenter and wonder why nothing happened. importFile and headerRow are assigned without a guard, which is harmless: with no --import, value() returns an empty string, and header cannot be set without --import because that was already rejected.

Outside this file, main has to treat Import as a print-only action that still needs the GBK codec, and dispatch it to a runner. The runner needs the folder, which is still taken from the positional arguments. I should look at how the folder-count checks in the parser treat a single positional argument when --import is set, so that a folder can be given alongside the file.

Tests should pin down several cases. --import combined with --check or with --verify is rejected with the new message. --console with --import is rejected. --sheet, --columns or --header without --import is rejected. --sheet 0 and --sheet x fail. --columns 0, --columns 16385, --columns 1,a and --columns "1," fail. --columns "3, 1" yields {3,1} in that order. The defaults sheet 1, columns {1} and no header hold when only --import is given. The action comes out as Import.